In the DBF table code, the recovery routine that runs after a failed flush has a vague name, `keepWhatIsThere`. It does not say that the file gets truncated back to the records that actually reached disk. Anyone reading the close and header-save paths cannot tell this without reading the body. The wanted outcome is a name that states the action plainly, with no change in behaviour.

Today, when `data_.flush()` fails in `close` or `quietClose`, or when `saveHeader` ends not ok, I call `keepWhatIsThere()`. Its comment and opening lines say what it really does. It reads `data_.lostFrom()` and calls `data_.forgetLost()`. The file is then cut after the records that are kept, the 0x1A end byte goes back on, and the header counts only those records. "Keep what is there" reads like a passive no-op, but the routine truncates and rewrites. That is the opposite of what a caller at these failure sites would guess. I want to rename it `cutBackToRecordsOnDisk`, so each call site reads as the action it takes.

This is a pure rename. The declaration in the class header changes along with the definition and the three call sites, in `saveHeader`, `close` and `quietClose`. The body and the comment above it stay as they are. Other references may exist elsewhere in the project, such as tests or helpers, so I still need to search for them. Nothing new needs testing. The existing tests for a failed flush, checking the truncated size, the trailing 0x1A and the header record count, should pass unchanged.